The test that checks a value containing ZPL commands prints as plain text builds its reference label so that a caret in the value is not read as a command, but a tilde still is. The reference should draw the value exactly as written, tildes included, so the comparison is fair.

Today the reference label in ValorComComandosImprimeComoTexto starts with ^XA^CC+, which makes '+' the caret. It rewrites every '^' in campoTexto to '+' and then appends valor unchanged. The caret in the value is therefore literal, but '~' is still the control prefix, so a tilde command in the value would probably be acted on in the reference instead of drawn. In that case the reference no longer shows "the text as written", and the image comparison over linhaTexto (0,0,600,90) stops being a fair check.

I will also move the tilde by adding +CT! right after the caret change. Since '+' is the caret by then, this switches the tilde prefix to '!'. I prefer this to escaping the value through ^FH, because the comment promises no escapes, and escaping would run through part of the logic under test. I still need to confirm that valor has no '+' or '!', or those characters would become the new prefixes. The assertions stay the same: one label, no warnings, and a matching text area.